When the scenario card above the naming result already offers a name, the naming result still pushes its own proposal with the full apply button. A kept name also gets its note. The two offers compete, and the user sees two loud ways to rename the same file. The card's offer should lead. The proposal should stay readable but be taken only through a quieter "改用此名". When the name was kept, the section should say nothing.

Today NamingResult knows the ActionPaneModel, the BrainStatusFeed, the shown FileItem and whether a request is queued. For the selected file it shows the proposed name under the naming-tier header with m_applyButton, an ActionButton, or it shows a note that the name was kept. It has no idea whether the scenario card above it is offering a name, so it always shows the loud form. Hiding the whole proposal would lose information the user may want to compare. I'd rather keep the name visible and swap the primary button for a QToolButton, m_takeButton, that does the same work as applyProposal. The kept-name note is meaningless when the card has a name to offer, so it goes away in that state.

The card's owner has to tell NamingResult through setCardOffersName, stored in m_cardOffersName. The owner probably calls it whenever the card changes, including when another item is shown, and that wiring still needs a look. Setting the flag must relayout immediately even if the item stays the same. Tests should check three things while the card offers a name: only the quiet button is visible, clicking it renames just like apply, and no kept note appears. When the card stops offering, the full apply button should return.